In the count practice options window, the keyboard shortcuts are muddled. Both counting-system choices, "Hi-Opt I" and "Hi-Opt II", answer to Alt+I, so the second one cannot be chosen reliably from the keyboard. Some other underlined letters in the window probably also collide with other controls. Every control in the window should have its own underlined letter that reaches it in one keypress. This matters to users who set up practice without a mouse, and the help text should match.

In `CountPracticeWindow::createControls` the two system radio buttons `systems_[0]` and `systems_[1]` both put the ampersand before an "I": "Hi-Opt &I" and "Hi-Opt I&I". Qt then cycles focus between them on Alt+I instead of selecting one. The other mnemonics are &H on the hide-counts checkbox, &N on the label for the `checkDeals_` spin box, and &t on "true" in the ask-true-count checkbox. I suspect H and N clash with letters elsewhere in the window or its dialog buttons, but I still need to check that against the whole window.

The least disruptive fix is to keep Alt+I for Hi-Opt I and give Hi-Opt II the "t" in "Op&t". That takes T away from the true-count checkbox, so it moves to the "k" in "dec&ks", which is still unique. The hide checkbox moves to "d" in "Hi&de". For the deals row, a bare "N:" has no other letter to offer. I widen it to "N (de&als):" so it explains itself and carries Alt+A. I considered renumbering everything from scratch, but keeping the first system on I and changing only the clashing labels keeps the familiar keys. The related drill window is getting the same kind of mnemonic clean-up.

A test should walk every widget in the window, collect the letter after each single "&", and assert that none repeats. It should also check that Alt+T checks the object named SystemHiOpt2, that Alt+D toggles HideCounts, that Alt+A focuses CheckDeals through the label's buddy, and that Alt+K toggles AskTrueCount. Any help page that lists this window's keys needs a look too.